Selecting in the drawing window has several gaps. Objects taken by a selection are not visibly highlighted. Dragging a window, or moving the cursor after its first corner, draws no rubber band, so the user cannot tell a window from a crossing one. When the user coordinate system is turned, window and crossing selection follow the turned axes instead of the rectangle drawn on screen. A double-click should give an entity's double-click extension the entity and the clicked point in world coordinates. This should also work when the entity is only within the view's pick box. The tests should pin all of this down.

The select helper in the window tests runs acedSSGet, makes a gesture at its prompt, and waits in endSelection until "Select objects" asks again with nothing pending in the pump. Then it right-clicks to finish. Nothing can run in that window after the selection has taken its answers and before the right click. That window is the only moment when a highlight could be seen. So I give select an optional `then` callback, empty by default, and thread it through endSelection to run just before the right click. The pick test then counts pixels in DrawingScene::highlightColor() before the click and after the answer is taken. None should be lit before, and more than 20 after.

The window test currently works only in an unturned user system. The selection code built each entity's box in user coordinates, so a turned UCS tilted the selection window against what the screen shows. The view always draws the plane in plan with world X to the right. So the window is the world rectangle between the two corners, and entities are compared by their world extents. The test runs for angle 0 and π/6, with the origin moved to (3,1) through the fixture's new turnUcs. I add a short line at y=10 between x=26 and 29. It lies below the window in world terms, but it would fall inside a window that turned with the UCS, so it catches a regression to the old behaviour.

The rubber band is part of what "what the screen shows" means. During the press-drag I sample the solid blue window colour before releasing. I expect more pixels than the drag's horizontal span, since an outline has at least two edges of that length. For the two-click crossing case I move the cursor with no button held. The first move goes to the view's centre and the second to the far corner, so that hover moves drive the cursor. Then I expect more than 20 dashed-green pixels. pixelsOf compares colours with a tolerance below 24 summed over the channels, so antialiasing does not hide the band.

The double-click test leaned on the host's own extension on texts prompting "Enter new text". That only showed that some extension ran, not what it was told. I register a recording AcDbDoubleClickEdit under a fresh class key, added with addX on AcDbText and AcDbLine. It stores the object id and point from startEdit and closes the entity it was handed. After the run I remove it with delX and deleteAcRxClass, so the host's other tests are unaffected. I turn the UCS to π/6 about (4,-2) so that a user-versus-world mix-up shows.

There are two clicks to check. One lands on the text at (11, 11.5). Its point must come back in world terms within half a pixel, using the view's pixelsPerUnit read at the prompt. The other lands three pixels off the long line at x=200. That is inside the view's pick box but beyond the host's, so the entity reaches the editor named by handle. There the point given is the line's corner, (0,40,0), not the clicked spot, and I assert exactly that.

Other pieces need to change alongside this. The fixture gains turnUcs and pixelsOf, and the prompt test switches to turnUcs. The view draws a band while a press is dragged at a selecting prompt. The selection code works in world boxes. The includes here need cmath for M_PI and the dblclick header for the extension's base class.